There is no cheap way to tell whether a JPEG's data really decodes to its end. A truncated or corrupt file is only found out when the image is painted at full size, which is slow and happens too late. I want a quick whole-file check that runs under the usual decoder limits and deadline and can be aborted by the user. I also want JPEG error messages to carry the image's note, so failures say which image broke.

Right now the decoder wrapper configures and reads rows only through JpegConfigure and JpegReadRows. JpegConfigure is built for real output: it takes an eightBit choice, and its bounds cover a quantizer's samples. JpegReadRows writes into a buffer the caller owns, with a stride. A check that only needs "did every coefficient get read" has no use for a full-size caller buffer. So I am adding a check configuration. It attaches the same monitor with maxScans, the deadline and the serve hook, and sets max_memory_to_use as JpegConfigure does. It asks for 1/8 scaling, IFAST DCT, no fancy upsampling, no block smoothing, no buffered image and no colour quantizing, then calls jpeg_calc_output_dimensions. Scaling to 1/8 still entropy-decodes every block, which is all the check is for.

Alongside it I am adding a row dropper. It allocates rec_outbuf_height rows (at least 1) of output_width × out_color_components from JPOOL_IMAGE, so the library frees them, and reads until output_scanline reaches output_height. It stops early if a read returns zero, so a stall cannot loop forever. Both routines set their own setjmp, like the others, so libjpeg errors come back as false. The caller still has to look at source.ranOut, because libjpeg pads truncated data with a warning and does not fail. It also has to turn a given-up stop into EAbort. Tests should cover a good file, a truncated file (false), empty input, and an abort during the check.